When Veltrane is killed or quits just as it asks Codex to begin a turn for a chat message, the relaunch has no reliable way to know whether that turn reached Codex. Today it simply asks again. If Codex had already taken the first request, the same message gets answered twice. If Codex had not, the message should still be answered exactly once.

After a restart, a request for the same wake item should follow the turn Codex already has. It should ask for a new turn only when Codex clearly does not have one.

Today `startTurn` finds or starts the thread and records the chat under the thread id. It then builds the turn parameters, sets `attempt->turnAsked`, calls `book_.begin` and `hooks_.tend()`, and sends `turn/start`. Recording the turn in memory before sending lets the first notifications find it, but nothing waits for it to reach disk. Nothing in the record says which wake item the turn was for, or which message Codex should associate with it. A kill between the send and the next state write leaves the relaunch blind. When the same item is woken again, `startTurn` runs from the top and sends a second `turn/start`.

The fix has two parts. First, the record has to be on disk before the line goes. I split the send half of `startTurn` into `sendTurn`. It records the turn with a fresh lowercase UUID as `clientMessageId`, waits on `hooks_.saved()`, and passes the same id to Codex as `clientUserMessageId`. Second, on relaunch, I need a way to ask Codex whether that message landed. `thread/turns/list` with items in full view lets me look for a `userMessage` whose `clientId` matches. Saving after sending would leave the same window open. Never resending a restored turn would avoid double answers, but it would leave a message unanswered whenever the kill came before the send. Codex's message ids let me tell those two cases apart.

I also add `followRestored`, used when the book holds a restored Codex turn for the same item id. If the reattached output already ended the turn or named a `codexTurnId`, I follow it. Otherwise I ask `turnWithMessage`, but only when the server still knows the thread. After that await I re-read the book, since Codex's own lines may have settled things meanwhile. If Codex could not tell me, I count the turn as begun, because a second turn could answer twice. If Codex lists a match, I take its id and end the turn when the status is not `inProgress`, as failed unless it is `completed`. Then I save and tend. If Codex reports no match, I call `sendTurn` with `restored` set, reusing the stored `clientMessageId`, so the request is made once. A thread that never had a user message makes Codex refuse with "not materialized"; I read that as "no turn", not as "unknown". I list only the newest four turns in descending order, because ours is among the last ones when Codex has it.

Several edge cases sit around the save wait. The run may be given up while waiting, for example because the app quits. Then `checkCancellation` stops it before sending, and the next launch finds the record and asks Codex. The turn may also have ended meanwhile, for instance because its server stopped. `isRunning(chatKey, turnId)` catches that, and I throw `gone` rather than send for a turn already told.

Other pieces have to follow. `EngineTurn` needs `itemId` and `clientMessageId`, and both need to go through the state encoding. `TurnBook` needs `isRestored`, to tell a turn read from the file from one this run began. The state file needs a way to await queued writes. `begin` probably has to fill in `itemId` from the request, which still needs a look. The Claude driver needs the matching save-before-send treatment.

Tests should cover several cases. A kill after the save but before `turn/start` should lead, on relaunch, to exactly one `turn/start` carrying the same client id. A listed matching turn should be followed with no new request, and a completed status should end it. A "not materialized" refusal should trigger one resend. A listing failure should trigger none. Cancellation during the save should send nothing.